The settings dialog for the remote document server has two problems. First, the default remote work folder is a backslash ("\"), yet FTP and SFTP servers separate folders with "/". A first run, or any user who kept the old default, ends up pointing at a root the server does not understand. Settings saved by older versions with that backslash should read as the server's root "/", and any other typed folder should stay untouched. Second, the passive-mode checkbox appears for SFTP as well as FTP, although passive mode only makes sense for FTP.

At the moment `TDocumentFolderSetting::RemoteWorkFolder` defaults to a lone backslash. `Load` reads the stored value with that backslash as the fallback, so both a first run and old ini files give "\" as the remote root. The servers it feeds are FTP and SFTP, and both use "/" as the separator. The backslash is probably a leftover from Windows-style paths. In `TTunningForm::acChangeServerTypeExecute`, `cbPassiveMode` sits in the group shown whenever `transfer` is true, so it shows for SFTP too. Only `lblFtpPlain` is tied to FTP alone.

I am changing the default to "/". Changing the default only fixes first runs, though. Users whose file already holds "\" would keep the broken value, because it was written out on save. So `Load` needs to map exactly the string "\" to the default root. I considered a broader rewrite, such as turning every backslash into a slash. I am against it: a user may have typed a folder on purpose, and the comparison should be an exact match on the old root only. A value like "/srv/docs" must come back unchanged.

For the dialog, I am moving `cbPassiveMode` out of the transfer group and into the FTP-only `setShown` call next to `lblFtpPlain`. The server, port, user and password fields stay in the transfer group, because SFTP needs them too. The remote folder edit stays visible for every type.

Tests need to follow. In the dialog tests, the first-run check should expect "/" in `RemoteWorkFolderEdit`. The visibility test gets a separate passive flag that is true only for FTP, while the server, port, user and password fields keep their shared flag. On the settings side, the first-run defaults should expect "/". A new case should write "\" under REMOTEWORKFOLDER and expect "/" back, then write "/srv/docs" and expect it unchanged, so the migration is pinned to the exact old root. Saving and reopening in the dialog should keep the stored type as before, and that closing part of the visibility test needs no change.